The acceptance pre-check for trilinear hexahedra is slower than it needs to be. For every candidate element and point, it recomputes the strict reach and builds the whole widened hull before comparing the point. Because this test runs on a hot path, the wanted outcome is a cheaper check that accepts and rejects exactly the same points as today.

Right now MayAccept handles trilinear hexahedra and prisms on one shared path. For a hexahedron it calls HexReach(tol), fills all six hull bounds with ZORMtkHullIndex::Widen, and then compares the point axis by axis. StrictHull also calls HexReach(strict_) for every trilinear element. The strict tolerance is fixed when the object is built, so I can compute that reach once in the constructor and keep it in a member. I'll keep calling HexReach(tol) for any other tolerance. For the point test itself, I want a helper next to Widen that widens one axis at a time and returns false at the first axis where the point falls outside.

To keep the bounds identical, I'll pull the per-axis slack formula, reach times extent plus 1e-9 times box[6], into one private routine that both Widen and the new check use. That way they can't drift apart. Prisms keep their current route through the kept hulls or PrismHull. A test should check that, for points on, just inside and just outside each face, the result matches full widening at both the strict tolerance and a different tolerance.